Opening the game screen loads every button picture from the resources as soon as the buttons are built, even though most are not seen right away. This slows start-up. The pictures should be read only when a button is first drawn, and the buttons should look the same.

Right now botaoImagem builds each QToolButton with a plain QIcon made from ":/assets/buttons/%1.png". The button is given that icon right after it is constructed, so the picture work is tied to building the screen. Across all the image buttons on the game screen, this adds to start-up for pictures the player may not see for a while. I want the file read on first paint instead. The cleanest place for that is a small helper, iconePreguicoso, declared in its own header in namespace mv. Its QIcon reads the file only when it is first drawn. botaoImagem just swaps one call for the other.

I would rather not restructure the buttons, for example by setting the icons later from some show event. A lazily loaded QIcon keeps setIcon, setIconSize(32, 32) and the rest of botaoImagem unchanged. I still need to check whether other places build icons from the same path pattern and should switch too. A test should check two things. The icon reports no picture read before the button is painted. After painting, the pixmap at 32×32 matches what the eager QIcon gave. It should also cover that a missing image name degrades the same way it did before.